The database-command tests never cover division or remainder by zero on a database cell, so a change in either case could go unnoticed. The fast path and the plain command must stay in step here: remainder by zero zeroes the cell, while division by zero leaves it unchanged.

The fixed-program table has one entry that runs a chain of database commands: stores, a remainder (DbOp(5)) and reads back into variables. None of them uses a zero operand. The zero-divisor rules are probably spelled out separately in the fast path and the plain command, so a slip in either would not show. I am reworking how the compiler builds each command's jump links and resolved slots, to reuse the command's vectors on recompilation. That makes this a good moment to pin down more of the command semantics, so a regression shows up as a mismatch.

I'll add two commands at the end of that program. The first is a remainder by V(0), which should turn the targeted cell (22) into 0. The second is a division by V(0), which should leave its cell as it was. Both read the operand from variable 0, which the program probably never sets, so the divisor is zero. Being last, they do not disturb the earlier checks. I'll leave the expected variable values and the result pair unchanged, and still need to confirm that the harness compares database cells, so that the zeroed cell and the untouched cell are actually checked.